When an input's media data is missing or can't be decoded, the transcoder runs to the end of the input, writes no packets at all, and still reports the job as finished successfully. Such a run converted nothing and should be reported as a failure with a clear message.

Right now `Finish()` sets `job_.Finished` to true whenever we weren't stopping, marks `finished_`, and calls `Cleanup()`. Nothing checks whether any output was produced. `WriteOne` hands each packet to `av_interleaved_write_frame` and only fails on a negative return. So an input whose streams yield no decodable frames passes through the whole pipeline quietly and looks like a success. The fix needs a count per output stream, so I'll add `PacketsWritten` to `TOutputStreamState`. It gets incremented in `WriteOne` only after the write succeeds, which means it counts what actually reached the muxer and not what was attempted.

After `Cleanup()` in `Finish()`, I'll check whether any entry in `osts_` wrote a packet. If none did, and the run reached the end (`job_.Finished`), and `osts_` is non-empty, I'll clear `Finished` and call `Fail` with the message "Nothing could be converted: no frame of the input could be decoded". The `job_.Finished` guard keeps a user stop from being reported as this error. The non-empty guard covers jobs that set up no output streams. I still need to look at how `Fail` behaves when called after `Cleanup()`. Tests should cover a media-less input that now fails, a normal input that still finishes, and a stopped run that doesn't get this error.